Page numbers in the Jet engine code are passed around as plain 32-bit integers. Nothing keeps a page number apart from a row index, an offset or some other count. The "no page" marker is also a bare zero, so a loop can end or fail to end depending on whether someone remembered to compare against 0. The table-definition reader is one place where this matters: it follows a chain of pages, records them, and reports damage by page number. It should use the same distinct page-number type as the index and usage-map code, so that mix-ups are caught when the code is compiled.

The TDEF loader, LoadTableDefinitionBytes, takes a uint32_t first page and fills a std::vector<uint32_t> chain. It reads each next-page link with GetU32 and stops when the value is 0. It marks pages in a visited vector indexed by the page number, which catches a loop. It reports pages that are not table definitions with std::to_string. ReadTableDefinition also reads each index's root page with GetU32. The index page codec, the usage map editor and TableWriter are moving to a PageNumber type, with GetPageNumber/PutPageNumber, is_none(), value() and a to_string overload. If this file keeps raw integers, it becomes the seam where the two meet and the compiler can no longer help.

So I will switch the signatures in the header and the definitions together to PageNumber, for both first_page and the chain vector. The next link will be read with GetPageNumber, and the end test becomes is_none() instead of a comparison with zero. Indexing into visited needs value(), because a vector subscript wants an integer. That indexing is in bounds only because ReadPage checks the page number first, as its comment says; I keep that ordering. The error text uses the to_string overload, so the message comes out the same. index.root_page gets GetPageNumber too, and probably the RealIndex field is already a PageNumber, given how TableWriter passes it to ListTreePages. The usage_map pointer still decodes through Pointer(GetU32(...)); I leave it alone, since that packs page and row and is a separate conversion.

Callers that take the chain, such as any code that frees or rewrites TDEF pages, need a look, since their vector types must change. A test should load a multi-page TDEF and check that the chain matches the expected pages. It should check that a zero next link ends the chain, and that a self-referencing link still raises the loop damage error.